Cancelling a download while it is following HTTP redirects does not reliably stop the call before the next hop. If the user cancels while a server is slowly answering a redirect, the download should end with a Cancelled error as soon as that answer arrives. It should not issue a request for the next location, leave no file behind and emit no progress events. This matters for redirect loops and long chains against distant servers, where a cancel that is only honoured later makes the app feel unresponsive.

The download tests already pin down that a cancel raised while a server sits on its answer ends the call quickly with Cancelled, creates no file and records no events. What they don't cover is the redirect path. When a hop answers with a redirect, the engine probably goes straight on to request the next location without checking the cancel flag between hops. Each hop can take a while, so a cancel that lands mid-chain may not be seen until the chain ends or hits a limit. For a self-redirecting "/loop" URL, that limit is the only stop.

The check belongs where the code decides to follow a redirect: if cancel is set, return Cancelled instead of issuing the next request. Checking only inside the transfer is not enough. By the time a redirect response has been read, no transfer is left in flight to interrupt, so the gap sits between hops. The check should come before any target file is opened, so nothing is written.

The test uses an HTTPS TestHttpServer with an on_request hook that sets cancel_ on the second request and sleeps 120 ms per hop. An atomic counter is needed because the hook runs on the server's thread. I run it for a self-loop and for a chain a→b→c, resetting the requests and the cancel flag each time. The test should pin down four things: a Cancelled error, exactly two requests seen by the server, no target file, and no events.